The encoder's price for a byte at a given quality rests on a bare 2500 and a comment that names quality 7500 in plain numbers. The default quality should have one name, and the price scale should follow from it and from the best quality. Then changing either one keeps the two consistent.

Today the constructor of Msvc1Encoder sets m_nPrice to kBytePrice times (kBestQuality minus nQuality) divided by a bare 2500 when nQuality lies between 0 and kBestQuality, and to plain kBytePrice otherwise. The 2500 only works because it equals kBestQuality minus the 7500 that the header comment mentions. Nothing ties the three together, so moving kBestQuality or the default would quietly skew the scale. Only the comment says that 7500 is the default.

I'm adding kDefaultQuality = 7500 next to kBestQuality and dividing by their difference. I'm also rewording the comment to refer to the names. A separate divisor constant would just restate the coupling. The arithmetic stays the same: 7500 still gives kBytePrice, 10000 gives zero, and out-of-range values still fall back to kBytePrice. Callers that pass a literal 7500 could probably use the name; that still needs a look. A test should pin the price at 0, 7500, 10000 and at out-of-range inputs.